The one-page Japanese text layout benchmark also turns on a bracket indent pair for 「」. That mixes indent handling into a figure meant to cover plain layout with kinsoku moves. The page should be measured without the indent, and the header comment should describe it accurately.

BM_TextLayoutPage builds a CLinkableTextLayer and sets encoding 2. It then calls setIndent with the pair 「 and 」, offset 0 and false, before setting a fixed-face property 640 wide. The header comment describes 200 characters with punctuation and brackets "(kinsoku moves, an indent pair)", wrapped at 26 into 8 lines. The overflow rules are being tightened alongside this. A block that cannot fit is no longer pulled below the page, and the new tests pin when the result is kPageFull versus kUnitTooWide. With an indent active, lines after an opening bracket probably start further in. That would change where the text wraps, and perhaps whether the page still comes out as the 8 lines the comment promises.

I could instead keep the indent and adjust the text or width until the page fits again. But the benchmark is meant to measure blocks, characters and sprites per page, and the indent only adds a variable. I'll drop the setIndent call and the indent wording in the comment. The brackets stay in the text, so kinsoku moves are still exercised. I still need to check that the page still prints all 200 characters as 8 lines with the indent gone.